The search completes every candidate arrangement (front, middle and back cores filled from the leftover cards) before offering it to the result list, even though most candidates are then dominated and thrown away. That filling is wasted work on a hot path. The keyed search should decide whether an arrangement enters from its cores and the keys it already tracks, and fill the hands only for arrangements that actually enter. Where the keys cannot be known without filling, it may still fill first. The results must stay identical to the reference search's, with stored entries fully filled.

Today each steps class exposes a static `fill` that the search calls before `offer`. In `KeyedSteps` it forwards to `fillHands`, and `offer(const Arrangement&, ...)` computes `keysOf(a)` on the already filled arrangement. The front's key is made earlier by `frontKeyFor`, which works only from the rank pattern: it guesses the highest pair, or the first triple in rank order, that `firstFrontCandidate` will pick. So the key logic duplicates the candidate choice instead of reading the front it actually returned.

I want filling to happen inside `offer`, after the decision. `offer` then takes the cores and the leftover cards. `ReferenceSteps::offer` fills by rule right away and compares as before, because it stays the plain oracle. `KeyedSteps::offer` first tries to build the keys from the cores alone, through a new `keysBeforeFilling`. If that works, it fills only when the arrangement enters. If not, it fills first and falls back to `keysOf`. I could have kept `fill` as a separate step and tried to skip it from outside. But only the steps class knows when its keys are trustworthy, so moving the filling into `offer` puts the decision where the knowledge is. The static `fill` members go away, and the search's call sites need to pass the leftover to `offer` instead of filling. I still need to check each of those call sites.

Knowing the keys early needs more state. `firstFront` now computes the front core first and passes it to `keepFrontKey`, which derives the front's less key from the core's own ranks. A trash front takes its top three ranks. A pair front takes its pair rank plus the highest remaining held rank as kicker. A triple front takes its own rank. At the same time it records what the middle's filler will be: `restHeld_` is the held ranks outside the front core, and `restSingles_` says those ranks are all single, with no rank held twice outside the front and no triples or fours. `restFront_` is how many of those cards the front still takes: one for a pair front, zero otherwise.

For the middle, a category from triple through straight flush is either five cards or a triple or four of a kind that no kicker changes, so `fiveKey` of the core is enough. A pair or two pairs middle depends on kickers. Those are predictable only when the rest is single ranks: the fill takes the highest cards, so the kickers are the top ranks of `restHeld_` after skipping `restFront_` of them. Duplicated ranks in the rest would break that reasoning, so that case falls back to filling. The back's and the front's keys are usable only when the categories match what `beginBack` and `keepFrontKey` stored. I reset `frontKeyCategory_` to `Reserved` once it is used, so a stale front key never leaks into the next arrangement.

Suits do not matter to the keys, because they compare ranks only. The fill still picks the lowest suit first within a rank, so stored cards stay deterministic. The fill itself moves to an inline function in the implementation file, with `fillHands` kept as a wrapper around it.

Tests should check that the keyed search and the reference search return identical lists, filled card for card, across many deals. They should cover specific cases: a pair front with a kicker, a trash front, and a triple front. They should include a pair or two pairs middle with single-rank leftovers, where the early key path applies. They should include leftovers with repeated ranks, where the fallback must engage. They should also pin down that every entry stored in the list is fully filled even when its keys came from the cores.